The member table says an arguments count of -1 means "any number", but lookup only ever matches an exact count, so a member declared that way would never be found. The description should match the real exact-count behaviour so entries are written correctly.

Today findMember walks the members table and returns an entry only when the name matches, the put flag matches, and member.arguments equals the requested count exactly. Nothing in that test treats -1 specially, yet the comment on Member::arguments promises that -1 accepts any number. Anyone adding an entry on the strength of that comment gets a member that is silently unreachable over IDispatch. I could make -1 a wildcard in findMember, but then overloads of one name with different counts could collide depending on table order. Exact matching is simpler, so I am keeping it and dropping the false promise from the comment. I also drop the redundant parentheses around the count comparison. The logic does not change. I should still check that no existing entry uses -1.

I am also including <algorithm> and <cstring> explicitly. The file probably uses facilities from them and currently relies on them arriving through other headers. A test should confirm that a call with the wrong number of arguments yields nullptr, and that put and get variants of the same name resolve separately.